When the elevated copy refuses a startup entry, it sets the file or task definition aside in a quarantine folder under the local application data path. It finds that path from environment variables, which any program the user runs can set, so files an administrator acted on can end up wherever the user's side points. The elevated copy should keep its quarantine in the machine's own program data folder, open only to administrators and SYSTEM. If that folder cannot be made that way, nothing should be quarantined. The ordinary per-user copy should keep its current folder.

Today `Prepared` chooses the folder itself by calling `QuarantineFolder(platform.environment)`, which is `%LOCALAPPDATA%\Korvalis\Quarantine`. Both `Quarantine` and `QuarantineCopy` go through `Prepared`, so every caller gets that folder whatever its situation. An empty folder, or one `CreateFolders` cannot make, makes `Prepared` return nothing, and the callers then throw "Cannot quarantine file %s" or "Cannot quarantine %s". That failure path is sound. Only the choice of folder needs to change.

The cause is that the folder comes from the environment. When the elevated copy carries out a request, it runs with an environment that the user's programs could shape. So it should not trust `LOCALAPPDATA` for where an administrator's decision puts files. I could change `QuarantineFolder` itself to ask the shell instead, but that would also move the per-user copy's quarantine into a place the user cannot write. Instead I make the folder a parameter of `Quarantine`, `QuarantineCopy` and `Prepared`, and let each caller decide.

I also add `MachineQuarantineFolder`. It asks `platform.shell.SpecialFolderPath` for `kCsidlCommonAppData`, the machine's setting rather than an environment variable. It then builds `Korvalis\Quarantine` beneath it. It runs `MakeAdministratorsFolder` on the parent first and then on the folder, so both are made, or taken over if they already exist, open only to administrators and SYSTEM. It returns an empty string when the program data path is unknown or either step fails. That empty string falls into the existing check in `Prepared`, so the caller throws instead of writing somewhere weaker. `CreateFolders` still runs afterwards, which is harmless once the folder exists.

The callers have to change with this:
- `TStartup::ApplyToFolder` now passes `owner_->QuarantineFolder()`, so the owning `TStartups` carries the folder.
- In the elevated copy, `CarryOut` gains a quarantine argument and hands it over through `QuarantineIn`.
- The per-user path presumably keeps using `QuarantineFolder(environment)`.
- Wherever scheduled task definitions are copied aside, the `QuarantineCopy` call probably needs the owner's folder too. I still need to check every call site of both functions, since the compiler will flag any I miss.
- The header comments should say "into the folder" rather than "there".

For tests, the existing quarantine test just passes `QuarantineFolder(platform.environment)` and should behave exactly as before. That covers one copy per content, hash-prefixed names, origin records, and the empty return for a repeated task definition. New tests should pin down three things:
- `MachineQuarantineFolder` follows the shell's common application data path and not `LOCALAPPDATA`.
- It returns empty when that path is empty, or when either folder cannot be made administrators-only, and in both cases quarantining through it throws and leaves the file in place.
- The elevated copy's refusals land in the machine folder.